Text box content in DOCX body paragraphs currently ends up after the whole paragraph, which pulls it away from where the box is anchored. It should appear at the anchor position, splitting the paragraph's text around it. Headings stay unsplit, with their text boxes following them.

Right now ReadTextBoxes pushes every block read from a txbxContent into Pieces::after, so a box anchored mid-sentence shows up only after the paragraph's segments. Pieces already splits a paragraph into segments at images and page breaks through EndSegment. I can treat text boxes the same way: end the current segment and append the box's blocks to blocks. The catch is that PlaceParagraph recasts each Paragraph in blocks into the host paragraph's role, such as a list item or a heading. Box content must keep its own shape, so I record the indices of those blocks in a set and pass them through as read. I also set has_text for them so the paragraph isn't treated as empty.

Headings are the exception. Splitting "Head|ing" around a box would break the heading in two, so ReadParagraph marks the paragraph and boxes keep going to after. Nested boxes are still skipped by the existing check. The test should cover a drawing box mid-paragraph holding two paragraphs, a VML box inside a heading, a box inside a numbered list item, and a nested box.